The LWO object normals tests repeat themselves. One test that probes smoothing decisions near the cosine threshold builds its own pair of triangles on three shared points, with its own surface, points and polygon lists. That setup copies the shared two-triangle fixture, and the only reason is that the fixture can set just the x component of each face normal. The fixture should accept a full face normal for each triangle so that every such test uses it. Separately, a single-statement `if` that guards an assertion in the many-surfaces test should be braced so it reads clearly.

The fixture `TwoTrianglesOnThreePoints` builds two three-corner polygons under one surface with a given smoothing angle. Every point lists both polygons, and `LwoGetVertexNormals` is then run so the tests can read the corner normals. Its constructor takes the smoothing angle and two floats, and those floats go into `norm[0]` of the first and second polygon. The other components stay zero from value-initialisation. The two tests on rounding past ±1 only need x-axis normals, so that was enough for them.

The threshold test, `CornerNormalsDecideProductsBesideTheCosineAsTheDoubleComparison`, needs a second normal of (d, sqrt(1−d²), 0), a unit vector off the x-axis. The fixture could not express that, so the test copies the whole setup inline inside a nested loop: the points, corners, polygons, surface, the `pol01` index array, both list structs and the call. That is the same wiring the fixture does, written a second time. If the fixture changes, for example how points reference polygons or what fields the list structs carry, the copy can drift without anyone noticing.

The simplest fix is to widen what the constructor takes. I am replacing the two x values with a reference to a float array of shape [2][3] and copying all three components per polygon. A reference to a fixed-size array lets callers pass a braced initializer like {{1, 0, 0}, {d, y, 0}}, and the size is checked at compile time. Adding a second constructor overload would keep the old call sites untouched, but it would leave two ways to say the same thing. There are only two old callers, and moving them to explicit triples makes it visible that their normals lie on the x-axis. I considered taking three floats per triangle as separate parameters, but a six-float argument list reads worse than nested braces. The comment above the struct also needs to stop promising that the normal is (x, 0, 0).

There is one conversion to check at the call sites. The two old tests pass `1.0000001f` next to integer literals `0`, and the threshold test passes integer `1, 0, 0` and `d`. All of these are literals or floats, so aggregate initialisation of a const float array gives no narrowing error. The `float(sqrt(...))` stays an explicit cast. The values fed in are exactly what the inline copy used: first normal (1, 0, 0), second normal built from `d`. The loop still skips d outside [−1, 1] before building anything, so the sqrt argument stays non-negative. After construction the assertion reads `t.corners[0].norm[0]` where it used to read the local `corners`. The fixture object lives for one loop iteration, as the local arrays did, so no state leaks between iterations.

The tests themselves should keep pinning the same behaviour. Parallel normals slightly longer than unit must still smooth to 1 with no NaN. Opposed normals under a smoothing angle of 4 must cancel to 0 at corners 0 and 3. Near the cosine of each smoothing angle, smoothing happens exactly when the double value of d is at least the double cosine. If the refactor changed any of these results, that would mean the fixture and the copy had been wiring things differently.

Separately, in `ManySurfacesAreFoundByNameTheFirstOfEachNameWinning`, the `if (i >= kTags) EXPECT_EQ(...) << i;` on one line is awkward. The EXPECT macros expand to statements with their own internal branching, and an unbraced `if` around them can draw dangling-else warnings from some compilers. Bracing it costs nothing and makes the scope explicit. The behaviour stays the same.